The demo data generator writes only the front end's files. It does not write the buggy content that the game needs to load vehicles, namely the buggy data and the buggy textures in the world texture container. Without them the demo Data folder cannot get the game past buggy loading. The generator should write this content and give the same bytes on every run.

Today WriteDemoPictures builds the world texture list as a const vector holding only grass, track and the map-loading picture, then writes it to Textures2.qvx. The buggy meshes reference textures that the game probably looks up in that same world container. So the buggy textures have to go into Textures2.qvx and not into a separate file. I'm making the vector non-const and appending the records from DemoBuggyTextures(), moving each one in. Keeping that list in the buggy mesh module means the mesh data and its texture IDs are defined in one place. I still need to check that those IDs don't collide with kGrassId, kTrackId or kMapLoadingId.

WriteDemoData also needs a buggy step, so that DatA.dat gets written. The DemoData test should list DatA.dat and Textures2.qvx among the required non-empty files. It already checks that two separate writes give the same bytes, so it will catch nondeterminism in the new content too.